When the 銘柄情報 list cannot be written, for example because the system directory does not exist, the run report should show this: written stays false and the error names the failing path. The unit list writer already does the same save-and-report work, and both lists should fail the same way.

Today profilelistmake builds its lines and then writes them itself. It wraps platform::write_text_lines in a try, puts FileError::what() into report.error, and on success sets written and counts the lines minus the one heading. unitlistmake in the other file copies that block almost line for line, except that it subtracts no heading. I want one helper, profilelistwrite, that takes the path, the lines, a heading count and the report, and both callers use it. That is better than keeping two copies that could drift apart, and the heading count covers the one real difference between them. unitlistmake then calls the helper only when profilewalk succeeds, so it keeps its early exit, and its FileError include is no longer needed.

The failure path had no test. I am adding a case to FailuresLeaveTheListAsItWas that points profilelistmake at a directory that does not exist, "missing". It should check that written is false and that the error text contains "missing". That pins down that the path reaches the error message. The exact wording comes from FileError, which this change does not touch.